The run tests repeat themselves in two places. The same six-file input set for the small three-point, one-set run is written out in full in two tests. Several tests spell out the same three checks on a finished run: exit status 0, the stop line on standard output, and empty standard error. One test even leaves out the standard-error check. I want each of these to live in one place, so a change to the minimal inputs or to what counts as a normal finish is made once. Every normal-finish test should check all three.

Two tests build the same inputs. ThreePointsOneSet and EarlyEndsTouchNoOutput each hold a local Files literal with synthesis.txt, vlt.txt, FDftn.txt, continum.txt, VeltoOut1.txt and qdqd.txt. The contents match character for character. The comment above ThreePointsOneSet works out the expected calibration and integral from exactly these values. Keeping two copies invites drift: someone tweaks one copy, and the early-end cases stop being variations of the run the first test proves correct.

The finish checks are duplicated too. ThreePointsOneSet, OptionBlockNormalisationAndALongLastSet and BundledExampleCompletes each call run_linesynth on dir.dir_with_separator(), then check status, out and err. NoSetsAndEmptySpectra does the same inside its two-run loop but never checks err. That gap looks accidental, not deliberate. Nothing in the test suggests the binary is expected to write to standard error on an empty run.

I'll lift the input set into a file-level const Files, three_point_inputs, with a short comment saying what it is. I'll also add a helper, expect_normal_stop, that takes the TempDir and an optional argument vector defaulting to empty. It runs the binary with empty stdin and applies the three EXPECT_EQ checks. OptionBlockNormalisationAndALongLastSet passes {"ignored", "arguments"}, so the helper needs the argument parameter. Stdin stays the empty string in every current caller, so I won't make it a parameter. I'm using EXPECT rather than ASSERT, as the tests do now, so a test carries on to its file comparisons after a failed finish check.

I considered turning the whole Run suite into a fixture with the inputs and helper as members. That is a bigger change. Tests like BundledExampleCompletes copy a whole example directory and don't use the small inputs at all. A free const and a free function fit how the file is already built around free helpers like write_all, expect_files, record and crlf.

In the two tests, I'll bind a const reference to the shared set: inputs in one, good in the other. That way the rest of each body keeps its names. ThreePointsOneSet later passes inputs to expect_files, which is read-only, so the reference is fine. EarlyEndsTouchNoOutput builds cases whose changes are applied on top of good. I need to check that it copies good before overriding entries rather than modifying it in place. A const reference would refuse to compile anything that writes through it, so the compiler will flag that case. The global is initialised at namespace scope before any test runs, so there is no ordering problem within this file.

Adding the err check to NoSetsAndEmptySpectra is the one behaviour change. If the binary does write something to standard error on a run with no sets and empty spectra, that test will now fail. That failure would be worth knowing about, not hiding. No production code changes here. The existing expected outputs stay as they are, and the tests should pass unchanged apart from that stricter check. Other tests that run the binary without expecting a normal stop, such as the early-end cases with their pause prompt, keep their own assertions because they don't fit this helper.